Every failure the tool reports today comes through the same generic error, whatever its cause. A caller cannot tell "you asked for something wrong" from "the accounting backend misbehaved". Examples of the first kind are a parent account that does not exist, an unknown field, a section value that is not a list, and documents that are not outstanding for the party. The wanted outcome is that mistakes in the caller's input are reported as input errors, and internal or backend problems as internal errors. Clients and agents can then decide whether to fix their request or to retry and escalate.

In this file, each refusal goes through ToolError::message. That covers account_defaults when the parent account code finds no DOCKEY row, copy_lines when the detail dataset lacks FROMDOCTYPE or a copied line fails to write, other_sections when a section value is not an array, and apply_knock_off when some document numbers are not outstanding for the party. Each case is the caller's doing. They name a nonexistent parent, ask to copy into a record type that doesn't support it, send a malformed section, or reference documents that can't be knocked off. So they should all become ToolError::input.

I keep the message text exactly as it is and change only the classification. Errors that already come back from lower calls, such as execute_select, list_fields and call_method, still propagate unchanged, so they keep whatever kind their origin assigns. For the copied-line case I wrap written.error().text() as input. That matches the nearby write_one and append_rows paths, which treat field write failures as input. It does lose the original kind if write_fields failed for an internal reason. I accept that because the prefix "copied line N" points at the caller's data. The same split is being applied elsewhere: find_section's missing section becomes input, while find_field's missing field, the cancelled request and the failed row deletion become internal. The reader layer also moves from Refusal to Status, so everything speaks one error type.

Tests should check the kind on each path in this file: the unknown parent account, a record type without FROMDOCTYPE, a non-array section value, and unmatched knock-off numbers. They should also assert that the message strings are unchanged, and that an error from a failing call_method keeps its own kind rather than being relabelled.